The GdbServer tests repeat the same steps every time they need a reply from the server: frame a packet, write it, then poll the server and read the client in a bounded loop until something arrives. The copies have drifted. One waits 1000 rounds and the others 10000, one forgets to clear earlier packets, and one checks only that a debugger is attached instead of checking the reply. I want the tests to express "send this packet and give me the reply" in a single step, so every test waits and checks the same way and reads clearly.

Right now the tests in this file each run their own exchange with the server. They write `gdb::FramePacket(...)` to a `Client` and loop, calling `f.server.Poll(0)` and `client->Read()` until `client->packets` is no longer empty or a round cap runs out. The endless-packet test caps at 1000 rounds. The reconnect and refusal tests cap at 10000. Only the last exchange in the refusal test clears `packets` beforehand. That matters because the loop stops on "non-empty": a packet left over from an earlier exchange would end the wait at once and the test would check stale data.

The exchange naturally belongs to `ServerFixture`, which already owns the server and a `Logged` helper. I'll add a member that takes a `Client&` and a packet, clears the client's packets, writes the framed packet, and serves the line for up to 10000 rounds until a reply shows up. It returns the collected packets, so a test can compare against the expected vector in one `EXPECT_EQ` or `ASSERT_EQ`. Clearing inside the helper gives every ask the "since the last ask" behaviour without each test remembering to do it. Returning a copy instead of a reference keeps the assertion about what arrived for this ask.

I could make a free function or a `Client` method, but the client has no access to the server it needs to poll. The fixture is the one object that holds both sides, so that is where the helper goes. I'll use 10000 rounds everywhere. That is the larger of the two existing caps, and a cap only limits how long a hung test runs.

The endless-packet test needs a little care. It currently writes the dangling "#00" and the framed "?" together in one write. With the helper, I'll write "#00" on its own and then ask for "?". The server should treat the line the same whether those bytes arrive in one read or two, since TCP can split or merge them anyway. The ack check stays after the ask and still expects "-+". The helper clears only `packets`, not `acks`, so the nack for the dropped frame and the ack for "?" both stay visible. The reply check moves into the ask and still expects "T05thread:1;".

In the refusal test, the first debugger's exchange used to assert only `f.server.attached()`. I'll assert the actual "T05thread:1;" reply instead. A reply to "?" is probably stronger evidence that the first debugger holds the session than the attached flag alone, and it matches how the reconnect test checks its clients. I'll keep `ASSERT` there because the rest of the test depends on the first client being served. The later "qC" exchange loses its manual clear and loop and becomes a single ask expecting "QC1". The second client's refusal loop stays as it is. It waits on the connection closing, not on a reply, so it does not fit the helper.

The tests keep checking what they checked before. The endless packet is dropped at the limit and the line still answers "?". A reconnecting debugger gets "T05thread:1;" on each of its connections. A refused second debugger gets the explanatory error while the first still gets "QC1". The difference is that each of these checks now goes through one consistent wait with a fresh packet list, so a slow or stale exchange cannot pass by accident.